The matrix panel's status and backlight queries block the panel's thread. Open and Refresh wait inline for the switcher's replies through the session's exchange runner, and the "status query ended" notice arrives through the session's matrix view registry on whatever thread ran the query. The matrix presenter should instead ask in an exchange that does not hold the panel up. It should apply and show the answers on the panel's thread once they are in. If the panel is closed before the answers arrive, it should not be touched. Refresh's caller needs a way to act once the status is shown.

Today MatrixPresenter privately implements MatrixView and attaches to session.MatrixViews() in its constructor. Query(backlight) clears statusRefreshDue_ and calls session_.Runner().Run with a lambda that captures the commands and a local flag by reference. That lambda reads the matrix status and optionally the backlight. Run evidently blocks until the work finishes. RefreshMatrixStatus, fired on the thread that ran the query, sets statusRefreshDue_. Back in Query, that flag decides whether NoteExchange and RefreshStatus happen. Open copies the backlight into deviceBrightness_ and calls ShowMatrix right after Query. Refresh shows the matrix before and after Query. All of this assumes the query is finished when Query returns.

I want the exchange started, not awaited. Runner().Start takes work that returns a Continuation. The work, on the runner's side, only asks the device: MatrixCommands::Ask on a StatusQuery and optionally a BacklightQuery, both built beforehand on the panel's thread. The returned continuation applies the replies and updates the panel. Because the presenter can be destroyed while the exchange is in flight, the work goes through lifetime_.GuardWork. A Lifetime member replaces the Views attachment. I don't keep the view callback. The "query ended" signal was only a roundabout way of knowing the status was actually asked. Now that is simply whether StatusQuery produced a request, carried as `asked`. A closed serial line yields no query, so nothing is noted or refreshed, as before.

Every consumer that ran after Query must move into a continuation. Open sets selectedInput and activeAction immediately. It takes deviceBrightness_ from the mirror only after the backlight reply is applied, then calls ShowMatrix. Refresh gains a Continuation parameter that runs after the status is shown. The header comment has to say the continuation does not run once the presenter has gone, and that RefreshEnded still follows kRefreshLitMs later. The panel side calling Refresh() needs updating to pass something, possibly empty, since I check it before calling. I should probably check the panel's timer start moves into that continuation. The includes swap Views.h and MatrixView.h for ExchangeRunner.h and session/Lifetime.h. Other presenters (SystemPresenter, the StatusListener inbox) are moving to the same Start pattern in step.

Edge cases: the reply application (ApplyStatusReply, ApplyBacklightReply) must happen on the panel's thread, never in the worker. `answered` is asked && the status applied. The backlight result is still ignored, as before. Captures must not reference stack locals any more, because the work outlives Query. That's why commands_ is not captured by reference into the worker, and the session is captured by reference only.

Tests should pin these down. Open shows the matrix only after the continuation runs, with deviceBrightness_ matching the reported backlight. A closed line neither notes an exchange nor refreshes status. Refresh's continuation runs after ShowMatrix. Destroying the presenter mid-exchange leaves the panel untouched and skips the continuation.